Several test sources no longer match the project's formatting style, so a formatting check over them reports differences. Trailing comments use uneven, hand-aligned spacing. Adjacent string literals, used to keep hex escapes apart, sit side by side on one line. Some initializer lists and calls run past the line limit. I want these files brought into line with the formatter's output so the check is clean and later edits don't mix style noise with real changes. Every test must keep the same names, inputs and expectations, with no change in behaviour.

This file holds the number-rule locale table, the cell-text cleaning cases, the Excel length checks and the digit-grouping test. Functionally they are fine. The issue is layout. Trailing comments are padded by hand to line up in columns, such as the notes on "no such day", "manual line break", "end-of-cell mark" and the emoji UTF-16 note. The formatter wants exactly one space before the comment, or its own alignment across consecutive lines. Running it over the file probably produces the target layout directly, and I should keep whatever it emits rather than hand-tune it.

The adjacent string literals need the most care. Cases like "1\xC2\xA0" "234\xC2\xA0" "567", "\x13 PAGE \x14" "3\x15", "a\x01\x02\x1F" "b" and "ab\xC3\xA9" "d" are written as separate literals on purpose. A hex escape in C++ keeps consuming hex digits, so joining them would make \xA0 swallow the 2 or \x1F swallow the b. That would change the bytes under test or fail to compile. The formatter does not merge them. It breaks the line between adjacent literals and puts each piece on its own line. I'll accept that, even though it makes entries like the ja-JP date row and the French non-breaking-space rows span several lines. The other choice would be rewriting the inputs as single literals with different escaping, or turning the formatter off around the tables. The first risks altering test data. The second leaves style exceptions scattered through the tests.

Other lines just exceed the column limit. The grouping test's array of long-long/string pairs gets reflowed one pair per line. The excelPrefix expectation with a split literal wraps its arguments. The LocaleCase struct's member comment also loses its extra space. None of this touches identifiers, values or expected outputs. The expectations stay the same: 1234567.0 with "#,##0", 45296.0 with the quoted year-month-day format, "ab\xC3\xA9" as the prefix of length 3, and "-1,234,567" for -1234567.

The same pass has to run over the sibling test files so the whole suite is consistent. In the Word-objects tests, long XML literals get broken mid-string, for example right after "gridSpan " and before w:val, and one SCOPED_TRACE call wraps. In the docx text tests, a one-line TEST_P body collapses onto a single line while the instr and run helpers expand to multi-line bodies. The dates tests get two cases per line in one table and realigned columns in another. Breaking an XML literal inside a tag is fine because adjacent literals concatenate. The split must fall where a space already exists, and the formatter's breaks keep that space at the end of the first piece.

Edge cases I need to watch are only about preserving bytes. Every split literal must concatenate back to exactly the original sequence. No escape may end up next to a following hex digit in the same literal. Comments that carry meaning, like the U+FFFE note or the field-marks note, must stay attached to their case even when the case now spans several lines. The field-marks comment now trails the closing brace of a three-line initializer, which is acceptable.

No new test is needed. The existing suite is the check. Every test should still pass with identical results and the same number of parameterized cases. A run of the formatter in check mode over these files should then report nothing. If any table entry changed length or value, the locale and cleaning tests would catch it, since they compare exact outputs.